Date-time values get shifted between time zones as they travel. A value sent with a UTC or offset spec comes back converted to local time, so the stored wall-clock reading changes. I want every date-time to keep its own clock reading on both sides, with no zone conversion anywhere, and the header docs should say so.

This header currently documents toDateTime and the ISO date-time text as "local time", and the rest of the code follows that rule. The SQLite binder calls toLocalTime before formatting, and the codec test expects a UTC value to arrive converted to local time. The result is that a reading like 12:00 at +02:00 is stored as some other hour, depending on the machine. The fix is to treat date-times as naive wall-clock values, which DateTimeValue.h describes. That means no call to toLocalTime and no offset handling. Producers build values with naiveDateTime, and callers such as CallContext::dateTime normalise with asNaive and naiveFromIsoText.

In this header the change is only to the comments. The ISO text still carries no zone, but what it reads as changes from "local" to "wall clock", and parsed date-times are now naive values. The codec file's top comment needs the same wording. Tests should check that local and offset inputs keep 12:00, and that the round-trip rows compare against naive values. Years outside 1 to 9999 now bind as null in SQLite, and that probably needs a test too.